The application state is one object that mixes the stored tables (experts, selections, projects) with the working state of the draw in progress (the draw list, whether it is unsaved, starting a new draw). Any routine that loads or writes records can therefore reach draw data it has no business with, and the reverse. I want the stored data and the draw session to sit apart inside the state, with data routines taking only the stored data. Behaviour must not change. The test suites, including the two-client concurrency tests, should read and write through the separated parts and keep passing unchanged.

Right now the two-client tests pass `app->state` straight into `runClient`, `FindExpertRow`, `UpdateExpertAsRead` and `LoadExperts`, and read `ExpertTable`, `SelectionTable` and `ProjectTable` directly off it. The colleague in the same test already holds a plain `DataStore` as `colleague.store` and calls the same routines with it. So those routines take a `DataStore`, and the application state is probably accepted because it either is one or converts to one. The screen tests also reach `DrawList`, `DrawUnsaved` and `StartNewDraw(app->state)` through that same object, which is where the mixing shows up.

That implicit match is the problem. When a function asks for the store, it gets the whole state, and nothing at the call site shows which part it uses. Draw fields sitting next to the record tables also invite code to change both together without meaning to. I plan to make the state hold the store as a named member, `store`, and the draw session as another, `draw`, with `StartNewDraw` becoming a method of the draw part. Every data call then says `app->state.store` on purpose.

I could keep the state as a subclass of `DataStore` and only move the draw fields out. But the quiet conversion would stay, and the store would keep silently taking in whatever gets added to the state later. Composition makes the boundary visible in every call, and it matches how the colleague fixture already works with a bare `DataStore`. The cost is touching many call sites across the tests. That cost is mechanical, and the compiler finds every spot. `today()` is still called on `app.state` in the expert-write tests, so that accessor probably stays on the outer state, not on the store.

In this file the edits are the thread launches, the table references taken after `reloadAll`, the `ProjectTable` counts, the `FindExpertRow` lookup, and the conflict test's `mineAsRead` snapshot, update calls and final reload. The lambdas still capture by reference, and both threads get the same object they got before, now named through the member. Any sharing between them is unchanged, and I am not altering `runClient` itself here. The `experts` and `selections` references are bound after `reloadAll` and used only afterwards, as before, so they should stay valid. The summary `printf` gets longer, so I will wrap its arguments across lines.

Other files need the same treatment. The screen tests move the draw fields to `app->state.draw`. The expert-write tests pass `app.state.store` to `OpenDataFile`, `AddExpertRecord` and `LoadExperts`. The table-refresh tests compare `app.state.store` tables against a freshly reloaded `DataStore` and route `RefreshExperts` and `UpdateExpertRecord` through the store. Production code that calls these routines will need the same look, as will the screen host that reads draw state. Anything that took the whole state only to reach the tables should now take the store.

No assertion should change, because this is a pure restructuring. The concurrency test still has to show numbers running 000001 upward with no gap or repeat for experts, selections and projects. It must also show that the two clients' expert ids don't overlap and that each stored name matches the client and round that wrote it. The edit-conflict test must still report `Conflict` for the second writer, both after the colleague's update and after the colleague's delete, and show an empty expert table on reload. If all of these pass untouched after the move, the separation has kept the behaviour.